Alerts always show the application's icon, so a confirmation before a risky step looks the same as a plain notice. Callers need a way to ask for the platform style's warning icon, so users can tell at a glance that a question carries risk.

Today the Alert struct describes the text, the buttons, an optional field, whether to activate the application, and the owning window, but nothing about the icon. Whatever shows the alert probably picks the application's icon, or the style's information icon when there is none, so every alert looks the same. I want a per-alert choice of icon. A plain bool like `activate` would handle two cases, but an enum named AlertStyle, with informational and warning, says at the call site what is meant and leaves room for another icon later. It defaults to informational, so existing callers keep their current look.

The code that builds and shows the alert still needs a look: it must map warning to the style's warning icon and keep the current icon choice for informational, both for sheets on a window and for application-modal alerts. A test should check that a default Alert stays informational and that a warning alert gets the warning icon.